The import window's start buttons are being enabled, so an import can now write new dishes, menus and other records straight into the tables behind the document libraries. A library that is already loaded in memory does not see those rows. The library window keeps showing the old contents until the program restarts. I want a loaded library to be read again after such a change, and its open windows moved over to the new copy. Documents still open in an editor must not be freed under the user. If the library can't be re-read, the old one should stay in use and the reason should be logged.

Right now the library registry keeps one slot per file kind. Each slot holds a raw `lib` pointer and, sometimes, an owning `owned` pointer. `SetLibrary` replaces a slot and `FreeAll` frees everything. Nothing re-reads a library whose tables changed underneath it. After an import, the imported root folder therefore doesn't show in the dish library window until the program restarts. I'll add a `Rebuild(kind)` that builds a fresh library with the existing `create(kind)`. Building it first matters: if `create` throws, I log the reason through the app environment and return the old library untouched, and if it returns null I just return the old library. If the slot isn't loaded at all, I return null, because the next use reads it from the tables anyway.

I can't just call `SetLibrary` with the new one. Windows registered in the old library's `Forms()` have to be told via `LibraryReplaced(fresh)`. A window switching libraries unregisters itself from the old one, so I first copy the views into a vector and only then notify them.

An editor may still hold a `TKTFile` of the old library (`Editing()`). Freeing it would leave the editor holding a dangling pointer. So when the slot owns the old library and something is open, I move it into a static retired list. That list is only cleared in `FreeAll`; otherwise the old one is destroyed on reassignment. If the slot doesn't own it, its owner frees it and the slot just takes ownership of the new library.

A test should run an import end to end. It should then check that the dish library contains the imported root folder and that a dish in it calculates.